Install::isJvmInstalled reads the JVM search and version settings as loose members of Install: searchForJvm, jvmRequiredVersion, jvmMinVersion, jvmMaxVersion, jvmName and jvmCommandName. These settings are being grouped into one settings member. This function must read them from there and keep the same JVM detection behaviour.

Today isJvmInstalled first checks searchForJvm. If it is non-empty and equals "no" or "none", compared case-insensitively with _stricmp, it traces the value and returns false. Otherwise it builds a FindJvm, shows status message 3, and calls finder.isJvmInstalled. That call gets the required, minimum and maximum versions, the JVM name, the command name, and jvmCommand as the output buffer. The configured values are moving into a settings member, so every read here has to go through settings.

I keep this to a rename of references. The comparisons, the trace text and the order of arguments stay exactly as they are. jvmCommand is different: it is the buffer the finder writes into, not a configured input, so it stays a direct member and I don't move it. Other methods of Install, and wherever these fields are filled from configuration, probably read or write them too and still need checking so everything compiles. A test should confirm that "No" or "NONE" still skips the search, that an empty value still searches, and that the version bounds reach the finder unchanged.